Every benchmark program sets up its own temporary copy of the largest year folder and defines its own reporter for the times it compares. The settlement benchmark is one of them. Each copy differs a little: in the folder name, in whether the ratios use clock time or processor time, and in how repetitions are handled. So the printed ratios of different programs cannot be compared reliably, and any fix has to be made in each file. The settlement benchmark should use one shared way to create and remove the year folder and to collect times. Its printed output should not change.

Right now the settlement benchmark makes its data in a function-local static. It generates the largest year folder under the temp directory, in a subfolder named tarvelo_settlement_bench_ plus the process id, then "2003". DataDirText adds a trailing slash to that path. At the end, main removes the parent of that folder. Its RatioReporter keys each run by run_name.function_name. It skips every aggregate except "min" and stores both the adjusted real time and the adjusted CPU time, converted to seconds through the time-unit multiplier. main reads seconds for LedgerReadOf36Files and SettlementDisplay and cpuSeconds for SettlementDisplay, then prints ratios labelled as the fastest repetitions.

The other benchmark programs each have their own version of this. One keys by benchmark_name() and stores adjusted real time with no unit conversion. One stores processor time as accumulated time divided by iterations. Another uses real accumulated time. Their temp folder setup and cleanup are copies of this one. I'm moving both pieces into shared helpers that every program includes. The settlement file then only needs one call to get the folder text, a bench::RatioReporter, and one cleanup call in place of the remove_all. I could keep a local subclass for the "min" filtering, but that would keep the split I'm trying to remove. The shared reporter should offer real and processor seconds and ratios, so each program picks what it needs by name.

The settlement numbers depend on the exact behaviour of the shared reporter. SettlementDisplay and LedgerReadOf36Files run with seven repetitions and report only the aggregates. So the shared reporter must keep the "min" aggregate and drop the mean, median and others. It must also store it under the plain function name. A key built from benchmark_name() would carry the aggregate suffix, and the lookups would silently return 0. The ratio would then print 0, because main guards against a zero reading. Times must also be in seconds whatever the benchmark's unit is, whether milliseconds or microseconds. I still need to check that the shared folder text keeps the trailing slash DataDirText used to add, because the ledger reader joins file names onto it. The other programs change in the same step. The credit and analysis benchmarks are switching to cpuSeconds and cpuRatio explicitly.

A test should run the settlement benchmark and check a few things. With repetitions, the reported seconds for both benchmarks equal the "min" aggregate and are nonzero. cpuSeconds of SettlementDisplay is in seconds too, not in the benchmark's unit. The temp folder no longer exists after main returns.